Auto exposure can start while the image-stack dump has the device lent to it. It then takes the dump's frames and lights its LED, and it can change exposure, gain or camera mode under the dump. It should be refused at once and leave everything untouched. Parameter checks also accept malformed numbers such as "5000.1.1" or "4000..", which are read as their leading number and stored as written. A value should pass only when the whole text is one plain decimal number within limits, and values loaded from a file need the same check. The database upload's documented results should also cover a file that cannot be read.

Whether the device is lent lives in deviceLent_, guarded by lendMutex_. Only LendDevice and ReturnDevice set it, and a start tests it under that mutex. The auto-exposure path cannot ask for it from outside, so I am adding a const accessor that locks lendMutex_ and returns the flag. That means the mutex has to become mutable. It stays a leaf lock, so taking it briefly from a const method adds no ordering risk. While the device is lent, auto exposure should give CommandApiResult_AcquisitionRunning, the same answer a running acquisition gets. It must refuse before any LED command or any write of gain or exposure.

The number check is weak in two places. IsNumber only tests the characters, digits and '.', so "5000.1.1" passes it. ParameterModel::CheckValue then calls TextToDouble, which reads just a leading number, so the range test sees 5000.1 and the original text gets stored. CheckedParameterValue wraps this in an IsNumber test and a try around TextToDouble, which catches "." and other texts of dots alone, and nothing more. I want one strict parser, PlainDecimal. It requires IsNumber, at most one '.', and not the bare ".", then runs from_chars in fixed format and requires it to consume the whole text. from_chars also avoids any dependence on locale. Texts like "1e3", "12abc" and blanks already fail IsNumber. "5." and ".5" stay valid.

I put the parser inside CheckValue rather than only in the DeviceInterface wrapper, so every caller of the model gets it. I also pull the wrapper's logic into a static CheckedValue that takes a ParameterModel. That lets a file loader check values against the records it builds from the file, not only against the connection's own parameters_. CheckedParameterValue then just forwards to it, and the separate NumberText include can go. The header comments for CheckParameterValue and CheckValue need rewording: a throw can now come only from a limit without a leading number, not from the value.

For UploadDatabase I am tightening the documented contract. A file that cannot be read gives -11, before anything is sent or any progress is reported. The progress callback receives only this transfer's reports. The implementation still needs a look to confirm it matches. Tests should cover auto exposure while lent in both camera modes: the board sees only the watchdog's GetTemperature, and exposure, gain, camera mode and acquisition stay as they were. Another test should run auto exposure during a real dump held open by a slow trigger. Parser tests should pin "5000.1.1", "4000..", "." and "1e3" as refused, and "5." and ".5" as accepted.